The main window identifies the time and operational archives in three different ways. Some places use a bool, some use the magic numbers 1 and 2, and some use tab indexes 0 and 1. It is easy to pass the wrong one, and nothing catches it at compile time. Callers, including the window tests, should name the archive explicitly. The "no archive page selected" case should also be stated plainly instead of being hidden in an int.

Today ArchiveRowsChanged takes a bool called timeArchive. CurrentRow, SelectRow and RowCount take an int kind where 1 means time and anything else means operational. CurrentKind returns the tab index plus one, so a third page would come back as 3, and Navigate and bCurrClick have to check against 1 and 2 themselves. CurrentTable separately maps the same tab index to a view, or to nullptr. eventFilter also repeats the time/operational row-count choice inline. I plan to use the ArchiveKind enum throughout. CurrentKind will return std::optional<ArchiveKind>, with nullopt for any other page, which replaces both the +1 arithmetic and the range check. CurrentTable becomes View(kind), a plain mapping from kind to sg_DateArc or sg_CurArc. That way CurrentRow and SelectRow stop duplicating the ternary, and the page question lives only in CurrentKind.

RowCount can go through TableOf(ctx_.tables, kind), and eventFilter can call RowCount instead of repeating the choice. Callers of ArchiveRowsChanged need to be updated. I still need to check where it is called from. The navigation and detail tests pass ints today and must switch to ArchiveKind. The QTest data column should hold the enum, which probably needs a metatype declaration. The tests should show that bFirst, bLast and bCurr move the correct table on each page and leave the other table unchanged.